The GDI frame benchmark draws each transparent sprite through a build bitmap, but the saver draws straight onto the stage. The benchmark should draw the same way the saver does, so its timings and its count of bytes written reflect the saver's real work.

Right now GdiFrame::Run calls TransparentDraw with the last argument true, which sends each sprite through the build bitmap. BytesWritten counts six area-sized passes per sprite: restore, store, build copy, mask, sprite, build back. The saver does not use the build bitmap, so the frame measures a path nobody runs. I'm passing false and lowering the count to four passes: restore, store, mask, sprite. The stage-to-screen term stays as it is, either two areas when BltInTwo is set or the width-plus-dx by height-plus-dy rectangle. I'm also adding a comment at the call saying this is how the saver draws.

The blit layer changes with it. The chain that fused copy-in, mask, sprite and copy-out goes away. A single held mask is now fused with the sprite AND in MaskThenSprite, and the next-row prefetch moves into that function. A test should check that BytesWritten equals four areas plus the screen term for each sprite. It should also check that the pixels drawn match a plain OR-then-AND done pass by pass.